Once a command confirms the link speed, two garbled messages in a row make the speed finder drop that speed. This happens even when nothing in them points to another speed, for example upload contents that arrive after noise cut up a command. It should keep the confirmed speed in that case.

Today, when a second unsettling message follows the first, Take clears settled_ at once. It asks MostPlausibleSender about the first message, and if that names a different speed it calls MoveFor on it. Otherwise it calls MoveFor on the second message. MoveFor probably moves on even when the bytes fit no speed, which would drop a speed a command had confirmed. That is wrong when noise cut up a command and the path or upload contents that follow arrive outside any exchange but at the right speed.

I will ask MostPlausibleSender about the first message and then the second. I move only if one of them names a nonzero speed other than speed_. Otherwise I return kStay and leave settled_ alone. I still clear unsettled_ in both cases. The test feeds a "@@" command and then two garbled pieces, and expects the speed to stay at 38400.